The star search cannot run on a record of display values alone, the lean reading that keeps no backup buffer. The blob scan reads its mask from the backup buffer and clears pixels there as it fills blobs, so without a backup it has nothing to read. Such a record should find the same stars, with the same pixel counts and values, as the same picture read with its backup. Its display values must be left as they were, and the search must not need a full extra copy of the picture, since saving that copy is the point of the lean reading.

Today ScanBlobs walks the rows inside the margins and looks at image.backupBuffer directly. For every nonzero pixel it starts FillWithStack, which reads the same buffer through a uint16_t reference. The fill records each pixel's position and value in the blob arrays and then writes 0 to it, so the next scan step and later fills skip it. The backup buffer is therefore both the picture being searched and the record of which pixels are already taken. That works only because the full record owns a backup buffer the search is free to destroy.

The pixel steps that run before the search are moving to in-place work on the display buffer when image::HoldsDisplayValuesAlone says the record has no backup. The hot pixel repair and the bright and dark pixel repair are going through FilterRowsInPlace. That probably leaves the cut picture in displayBuffer for a lean record, and the scan has to read it there. The scan must not clear those pixels, though. Zeroing the display buffer would wipe the picture, and allocating a 16-bit scratch copy would bring back the memory the lean reading avoids.

So I am separating the two jobs the backup buffer does. FillWithStack and the scan loop become templates over a mask with two operations: At(pixel) gives the value or 0 if taken, and Take(pixel) marks it taken. BackupMask wraps the backup buffer and clears it exactly as now, so the full record behaves as before. TakenMapMask reads the display values as read-only and keeps a bit per pixel in a vector of uint64_t, sized (displayBuffer.size() + 63) / 64. At returns 0 for a taken bit, otherwise the display value. That costs one sixteenth of a copy and leaves the display untouched. I considered branching inside the fill on each pixel, but a template keeps the hot loop free of a per-pixel test and lets the compiler inline At and Take.

The scan body moves into ScanBlobsOf, templated on the mask and on take. ScanBlobs keeps its guard and margin clamping, sets fillMarginX and fillMarginY, then picks the mask once. The progress scope, the stack reserve, the row and column bounds and the size test from kMinBlobPixels to kMaxBlobPixels with blobInside all move into ScanBlobsOf unchanged. The scan now reads through mask.At on a row offset rather than a raw row pointer. The value stored in blobPixelValue still comes from the mask, so for a lean record it is the display value, which should match what the backup held in the full record. That equivalence is what I need the tests to confirm.

FloodFillBlob, the single-blob entry point, keeps using the backup mask. I still need to check whether any caller reaches it with a lean record, because there it would have no backup to read. I should also check that the early "No image !" check in ScanBlobs accepts a record that has display values but no backup, and that the taken map covers every index the fill can reach, including the buffer's one value past the end.

A test should build the same random cut picture twice, once as a full record and once with display values alone. It should run the search on each and require the same blobs, pixel counts, positions and values, with several margins including ones clamped from negative. It should also require the lean record's display buffer to be byte-for-byte unchanged after the search, and the full record's backup to be cleared just as before.